When the interpreter exits while a daemon thread is inside one of this extension's calls, for example blocked in a lock wait with the GIL released, the process can abort or misbehave at shutdown instead of exiting cleanly. The way the exit ends such a thread does not get through our error boundary, and the cleanup on that path touches the interpreter without holding the GIL. Interpreter exit with live daemon threads must always end quietly, with no crash and no stray error.

When a thread that dropped the GIL tries to take it back after finalization has begun, the runtime can end that thread with a forced unwind, which glibc raises as abi::__forced_unwind. Today `boundary` and `boundary_status` catch everything with `catch (...)` and turn it into a Python error. Swallowing a forced unwind is not allowed and probably ends in an abort. Even before the unwind reaches the boundary, every destructor on the way runs: `Ref` calls Py_XDECREF, buffer views release their buffers, recursion guards call Py_LeaveRecursiveCall, and `HandlingException` restores the handled exception. None of this thread holds the GIL any more, and the interpreter is being torn down.

Rethrowing from the boundary is not an option, because both functions are noexcept and the rule is that no C++ exception crosses the C API. So I catch the forced unwind explicitly, ahead of `catch (...)`, and park the thread for good, which is what the exit wants from it anyway. Each destructor that calls into Python checks whether this thread has been lost to the exit and, if so, does nothing. Leaking those references is fine because the process is going away. `WithoutGil` moves into a shared gil header so that one place detects the failed reacquire, and the lock code reuses it. I still need to look for any other RAII type that calls the C API. A test should start a daemon thread blocked in a GIL-free call, let the main thread exit, and check that the process ends normally with no abort message.